Across the application, editable grids are built from plain QTableWidget. Each window then handles cell editing its own way, or not at all. I want every grid whose cells can be edited to follow the same shared cell rules. The results grid here should be included, so editing behaves the same in every window.

Right now grigliaRisultati builds a plain QTableWidget. It has righe − 1 rows, because the heading row lives in the widget's header. It then sets the object name JvSg, the fixed part through impostaParteFissa, and NoEditTriggers. A shared grid class now exists in base/ui/griglia_modificabile.h. Other windows are switching to it, so every editable grid gets the same cell rules. This helper should switch too. Otherwise any window that turns editing back on for its results would act differently from the rest.

I'll build the shared grid class in place of QTableWidget. It has to keep the same (rows, columns, parent) constructor. The return type stays QTableWidget*, so callers don't change. NoEditTriggers is still set here, so results stay read-only by default. The new comment should say the shared rules only matter when a window enables editing. Tests should check that the grid still has its object name, row count and column count. They should also check that the default grid stays non-editable, and that callers which enable editing get the shared cell-leaving behaviour. I still need to check which callers do that.